The Tolland plug-in has no scene-script check that each of its trigger commands is actually carried out. Tolland sends each command behind its trigger count, so the third firing goes out as "2 $x*ACTIVE SET 0". A script should confirm that every firing is both sent and obeyed by the host, including firings past the second.

Tolland prefixes each trigger command with how many times it has fired. The first two firings therefore carry the prefixes 0 and 1, which the script player's send_line and most of the host treat as ordinary command flags. A third firing starts with 2. That is exactly where host-side parsing might treat it differently or not act on it. The existing Tolland unit tests drive the plug-in directly and never check what the host does with its commands. The script player is now built to check the plug-ins' commands in the order they are sent and to run them against a real host, so I want a scene script as the test.

I'll use a container $x and a Tolland function with threshold0=50 whose command0 sets $x*ACTIVE to 0. The script repeats one firing three times. Each time it sets ACTIVE to 1 and raises value to 60, above the threshold. It runs a field pass and expects the command with that firing's count as prefix. It then expects ACTIVE = 0, which shows the host carried the command out, and drops value back to 0 so the trigger re-arms. I'll print the player's output on failure so a broken firing names its line.